The Smooth tracking profile can only find faces with the cascade finder, and the cascade loses a face as soon as it tilts. A rolled head of about 30 degrees already drops the lock. I want a neural face finder that Smooth can use instead, chosen from the panel and remembered in the profile file with the other settings. Without the model file the program must behave as it does today. In that case the choice stays greyed out with a tooltip saying where the model goes and how to fetch it, and Smooth keeps using the cascade.

Today `smooth_image_process` always calls `face_search.find(frame, followed_face)`, the region-first cascade finder. Nothing in `apply_profile`, `save_profile_file` or `load_profile_file` knows about any other finder. The profile record only carries the profile name and the field of view. So a user has no way to choose a finder that handles rolled faces. The header will gain an `opr::NeuralFaceSearch` member alongside `face_search`, a `FaceFinder` enum and a pointer to an optional `FinderCombo` on the form. This file has to wire those in.

The choice takes effect in `apply_profile`, like the profile itself. I reset `neural_search` next to `face_search`, because the camera may have reopened at a new size. I pick Neural only when the combo exists, reads "Neural" and `neural_search.ready()` holds. Anything else falls back to Cascade. The frame loop then branches on the stored `finder`, not on the combo, so it never reads the widget per frame. The status line names Smooth's finder, so `apply_profile` now calls `refresh_status_line()`.

Saving has a deliberate edge. The record stores "Neural" whenever the combo says so, even if the model is missing. If the user removes the model and later fetches it again, their choice comes back. With the default Cascade the record stays equal to `panel::ProfileRecord{}`, so the existing "no file needed for defaults" rule still holds. Loading sets the combo from `record->finder`. That probably needs the record parser to default `finder` to "Cascade" or to an empty string that `setCurrentText` ignores. I still need to check that in the profile file code. Every use of `finder_combo` is guarded, because older forms may lack the widget.

`init_finder_choice` loads the model first from the working directory, the same place the cascade is read from. If that fails, it tries the installed share directory relative to the binary through `ZARVO_APP_SHARE_FROM_BIN`. It only tries the second path when that file exists, so `why_not_ready()` keeps the first failure's reason rather than a confusing one. If no model loads, I disable the Neural item rather than removing it. Disabling needs the combo's model to be a `QStandardItemModel`, and I bail out quietly if it isn't. Both the item and the combo get a tooltip naming `opr::kFaceModelFile`, the loader's reason and `scripts/setup.sh`. I still need to confirm that `init_finder_choice` is called at start before `load_profile_file`.

Tests should pin several things down. `face_finder()` follows the combo after applying the profile, and it stays Cascade when the model is absent even with "Neural" selected. A saved profile round-trips the finder. The default record still writes no file. The rig cases ending in Neural should skip cleanly without the model. With the model, they should follow a face rolled 30 degrees that the cascade loses on the same path. The bench gains neural columns to compare rate and recall against the bare detector.